Two kinds of hostile or busy clients still hurt the X11 backend's ticks.

A client that rewrites the root's _NET_ACTIVE_WINDOW without pause gets the root muted, but the root is listened to again too often, and each time the backend reads thousands more notices. Re-listening into a flood that is still going should come back less and less often.

When the server is slow, or another client has grabbed it, reading the foreground window's title blocks the tick. A title that is already known should be returned at once while the new read is pending, so the UI never waits on the server.

Today the foreground tracker mutes the root once its property notices come too fast, and a rate tracker later decides when to listen again. Against a client that never stops, every return to listening means draining another burst of the flood, probably at a steady pace. What I want is a doubling wait: if the flood is heard again right away, the next return waits twice as long. Then a six-second flood leads to only a few returns, not one a second. The rate tracker should count its returns so a test can read the count. The foreground object exposes that count as RootListenedAgain, and the backend exposes the foreground object through Foreground().

The second problem is that title and extents reads wait for the server's reply. Under a server grab nothing is answered until the grab ends, so GetForegroundWindow or a title query stalls the tick for as long as the other client likes. I will split each read into asking and taking, using property requests that come in pairs: the title's two names, or the two kinds of frame extents. A stale title is asked for and its answer picked up on a later tick, and only a title that was never known is waited for. Known therefore needs a title_known and an extents_known flag next to the stale flags. I could instead make every read non-blocking, but a window that appears with no title at all must still return something real the first time, so waiting on first knowledge is the better tradeoff.

Because a newly fronted window is read before its client has finished setting it up, I also want it asked about once more a moment later, using a per-window look_again_ns. This breaks the steady-state test's assumption that once the foreground is known nothing more is asked. That test must first let the follow-up read happen: sleep about 150ms, call GetForegroundWindow, and read the rect and title again before it starts counting round trips.

The flood test needs a root-flood mode in the hostile client. It rewrites _NET_ACTIVE_WINDOW between the target and None in batches, and at the end leaves it pointing at the target as a window manager would. The test drives the backend the way ticks do, calling GetForegroundWindow and Drain, until no new X events arrive for 300ms, so the backlog sent before the server learned of the mute has been read. It then notes the count and watches for six seconds, expecting at most 3 returns. It checks the flood is still running, so a short count cannot come from the flood having ended, and finally that the foreground settles on the sample window once the flood stops.

The grab test opens a second display, grabs the server, renames the sample window through that connection, and lets go after five seconds from another thread. An atomic flag tells the main loop whether the grab is still held. The loop makes up to 200 queries 5ms apart, calling Drain and Title. Once the loop ends I check that the grab was still held, meaning the loop never blocked. I also check that the title returned during the grab was the old "sample", and that the new title shows up within three seconds after release.

A remaining concern is that a pending request should be dropped through Forget when its window goes away or is replaced, so a stale answer is never used for the wrong window. I also need to confirm that AskActive, which still waits, is only reached where waiting is acceptable.